The edit screen test file needs to catch up with two shifts in the flow. The scan screen no longer reaches the edit screen by itself. ViewControllerEditImage must be the thing that makes the edit screen appear, with the photos the user picked, and make the scan screen for the edit flow. Nothing checks today that the edit screen is wired in that way. LivePipeline's pending picker results are also now a plain value rather than a setter and getter pair, and the existing test must follow. A test should show that the flow's edit factory produces a ViewControllerEditImage carrying the imported images.

The scan screen now ends a pick by calling ScreenFactories::makeEdit with the picked URLs. In ScanFlowTest that factory is replaced with a stub that returns a bare Screen. Something in the real app has to install ViewControllerEditImage as that factory, and it also has to install the scan factory that EditScreenFactories uses for rescan and add-page. ViewControllerEditImage::registerAsEditScreen is the hook that does both. The edit-screen test file has nothing that calls it. A regression there would go unnoticed, because the scan tests always use their own stub. Separately, the existing test PickedPhotosAndPhotosPickedOnTheScanScreenBecomePages still calls LivePipeline::setPendingPickerResults and pendingPickerResults(). LivePipeline now exposes pendingPickerResults as a plain optional member, so those calls must become an assignment and a has_value() check on the member. The behaviour under test stays the same: after didAddPage the queued URL is consumed and a third page exists.

For the new test I call registerAsEditScreen and then ask ScreenFactories::makeEdit for a screen with one URL. I qobject_cast the result to ViewControllerEditImage, assert it is non-null, and compare importedImages to the list. The URL can be a file that does not exist, because the screen is never shown, only built. I own the returned screen through a unique_ptr, so it is deleted even if an assertion fails. One alternative is to go through the whole scan flow and pick photos, but that would retest what ScanFlowTest already covers. The factory contract is the piece that has nothing checking it.

The registration is process-global state. Both factories have to be reset at the end with ScreenFactories::setEdit({}) and EditScreenFactories::setScan({}), or later tests that rely on a stub or on no factory could pick up the real ones. For that I need the ScreenFactories and EditScreenFactories headers. I place the test in a fresh anonymous namespace block so it stays separate from the earlier import tests.